When any calibrate subcommand is given `--save-to-flash`, the CLI refuses with an error saying the calibration tables cannot yet be written to the boards' FLASH, and it exits with status 2. Operators therefore have to redo pedestal, SAM DAC and trigger-threshold calibrations after every power cycle. The flag should work. After a successful calibration it should store the result on every daughter board. For pedestals, the running library should also use the new values at once. If either step fails, the command should exit non-zero.

Today `command_calibrate` rejects `options.save_to_flash` before it even connects. It prints the "not available in this version" message and returns 2. Each subcommand then runs its calibration through `run_calibration` and prints the result (`print_pedestals`, `print_sam_dac_codes`, `print_threshold_offsets`), but nothing is persisted. The EEPROM writers `Save_Pedestal_Values_To_EEPROM`, `Save_SAMDACsOffsets_To_EEPROM` and `Save_TriggerThresholdDACs_To_EEPROM` probably exist already in the calibration-tables code. They take the state and a board index, so the CLI only needs to include `eeprom/calibration_tables.h` and call them.

I'll drop the early rejection and add a small helper in the anonymous namespace. It takes the save function and a flag that says whether to reload corrections. It calls the writer with -1, which I intend to mean every daughter board. A non-zero return becomes failure. Pedestals are special: the library applies SAM corrections from data it loaded off the boards, so after writing I call `st.digitizer->LoadSAMCorrectionData(st.DeviceHandle.load())`. If that call is non-zero, I print a message saying the library could not reload its correction data. The SAM DAC and threshold saves skip the reload. A shared helper with a function pointer is cleaner than three copies of the same check.

Saving happens only after the calibration succeeds and its result is printed, so a failed calibration never writes FLASH. Any save failure returns 1. The test side needs a unit whose memories live in a user directory, so a fresh process sees what an earlier one wrote. It should run the CLI binary with `--save-to-flash`, reopen the unit, and check that the stored tables are there. For pedestals, it should also check that corrected levels come out near zero.